In the translator's normalisation step, if the negative-normal-form pass throws (for example because the formula is too deep or a rewriting is unavailable), the intermediate unabbreviated formula is never destroyed and leaks. Only the reduce step cleans up today. Every normalisation pass should release its input on failure as well as on success.

Right now the normalisation calls unabbreviate_logic, hands the result to negative_normal_form, and only afterwards destroys f1. If negative_normal_form throws, f1 is left alive. The optional reduce step already has its own try/catch that destroys f2 and rethrows, so the two passes handle errors differently. Copying that try/catch block around negative_normal_form would work, but it would mean two near-identical blocks, and any pass added later would need a third.

So I will pull the pattern into one local lambda that holds f2 by reference. It runs a given pass on f2, destroys f2 and rethrows if the pass throws, and otherwise destroys the old f2 and keeps the result. Both negative_normal_form and reduce, with reduce_options captured, then go through it. I take the pass as a std::function so lambdas with different captures fit, which needs the functional header. If unabbreviate_logic itself throws, nothing has been allocated yet, so that case needs no cleanup. A test should make negative_normal_form throw and confirm the intermediate formula is freed, for instance through the formula instance counters, and should check the reduce path still behaves the same.